The summary sentence that describes how a serial port's input lines behave ("RTS drives CTS; DTR drives DSR and DCD; …") is built by two nearly identical loops: one for inputs that follow an output, one for inputs that do not. The wording for each behaviour is spread across a switch with a catch-all default and an if/else chain. The comment's example also says "RI follows nothing", which the code never produces. Please give each behaviour's wording a single home and build the summary in one pass. The output text and its order must stay exactly as they are today.

Today `describe` walks the input lines once per kind, in two separate loops. The first loop goes over the kinds D, R, NotDtr, NotRts, DtrAndRts and DtrOrRts. For each kind it collects the names of the lines that match, skips the kind if none match, and appends a phrase from a switch. In that switch DtrOrRts falls into `default`. The second loop repeats the same collection for H, N and Erratic. It picks the phrase with an if/else chain, and the last branch is implicitly Erratic. The parts are then joined with "; ". Both loops do the same thing, and only the table of wording differs.

The duplication is the problem, and so are the implicit branches. The `default` and the final `else` each stand for one specific kind, but nothing says so. If a kind were added to either list, it would silently take the wrong wording. The header comment also promises "RI follows nothing", while the actual Nothing phrasing is "never active". That is misleading to anyone reading it to learn the format.

I'll pull the wording into one small function that takes a kind and the list of line names and returns the phrase. It will be a switch that names every enumerator explicitly, so the compiler can warn if a kind is ever missed. After the switch it returns the bare joined names as a fallback. `describe` then needs only one loop over all nine kinds in the current order: the six "driven" kinds first, then H, N, Erratic. That keeps the output order exactly as before. I considered keeping two loops and only sharing the collection step. But the split carries no meaning beyond ordering, and one ordered list of kinds expresses that ordering directly. A separate wording function also lets other callers reuse the phrase for a single group, which is probably useful elsewhere, though that needs a look.

Edge cases to keep intact: a kind with no matching lines must produce no part at all, so I keep the emptiness check in the loop rather than in the wording function. Erratic still needs the "s" suffix on "follow" only when exactly one line matches. `listOf` keeps doing the "A, B and C" joining for any count. An input whose kind is in neither list was already never described, and the single list covers every kind the old two lists did. The comment gets corrected to "RI never active" and notes the driven-then-static order.

The test should pin down that the text is unchanged. It should cover a mix where several lines share a kind, for example "DTR drives DSR and DCD". It should cover the order of parts when driven and static kinds appear together. It should check the singular and plural Erratic wording, and the inverted and combined DTR/RTS phrasings. An all-idle input (every line Nothing) should give a single "… never active" part. It is also worth checking that kinds with no lines leave no stray separators.